The parameterized setup-installer tests show up in runner output and failure messages as bare numbered cases with opaque byte dumps of their parameters. When one fails, nobody can tell which input broke without counting entries in the case table. Each case needs a readable name and a readable printed value, so failures point straight at the input.

Today SetupExeRule is instantiated over setup_exe_cases with no name generator and no PrintTo for SetupExeCase. gtest therefore names the cases by index alone and prints the struct as raw bytes. The same lack of a PrintTo holds for every other parameterized suite in the installer tests, so I'm handling them all through a shared support/case_names.hpp header. It provides shown(), which renders strings and optional strings, and case_name(index, text), which builds a valid gtest name while keeping the index so names stay unique. Here I add a PrintTo that shows exe and the expected value. For the name, the full exe path would only repeat the same folders in every case, so I use std::filesystem::path(exe).filename().

Edge cases matter. The "/" case has an empty filename, and some cases exist only under #ifdef, so indices differ by platform. Names must never collide or be empty, and case_name has to cope with that and with non-alphanumeric bytes. It's worth checking that the listed test names are distinct and free of illegal characters.